The results area works out whether it is showing cost or electricity by comparing the OutputType button's caption with a hard-coded "K&WHr" string. Clicking the button only swaps that caption. So the mode depends on display text, and any change to the caption or its accelerator would quietly break cost mode. Each refresh also rebuilds the nine tooltips and three column captions from scratch. The form should hold the output mode as real state, and the display should read it from there. The shown texts must stay exactly as they are now.

At present OutputDisplay sets `cost` by checking whether `f.OutputType.text()` equals `costCaption()`, which is "K&WHr". OutputTypeClick flips the caption: if the caption is not "C&ost" it becomes "C&ost", otherwise it becomes "K&WHr". The button's label is therefore the only record of which mode the user picked. Every call then builds nine rows, each carrying a cost tooltip and a units tooltip, and concatenates "month"/"quarter" into several of them. It also builds the three column captions inline.

The root problem is that state lives in presentation text. The form state now gets an output mode that defaults to electricity, next to the other shared flags. OutputDisplay tests `f.Output == OutputMode::Cost`, and OutputTypeClick toggles the mode through `f.setOutput`. That setter probably sets the button caption too, so the button still shows the mode to switch to. I need to check that it uses the same "C&ost" and "K&WHr" captions. I also need to check whether anything else in the project still reads `OutputType.text()` to decide the mode, for example the record or log code.

For the labels, I could keep building the strings each time and only change how the mode is detected. But the texts depend on just two booleans, monthly and cost, so there are only four sets. I'll build each set once in a helper that returns the nine tips and three captions. Those go into a function-local static table indexed as `[monthly][cost]`, filled on first use, and each display picks one entry by reference. The rows then carry only the field and the two result strings. Tooltips are assigned by index, so the helper's tip order must match the row order exactly: item 1 day, item 2 day, item 1 part, item 2 part, item 1 period, item 2 period, then the day, part and period savings.

The texts must not change. That includes the odd capital in "Total Cost of item 2 over payback period", the leading spaces in " Cost / ", " KWHr / Day" and " KWHr / Period", and the double space in " KWHr /  " before the short period word. The long units tooltip for the savings period is split across two string literals, and their joined text must read the same as before. Monthly stays defined as `MonthlyT.value() == 1`; every other value means quarterly, as it does now.

Two smaller changes go with this. The `costCaption` helper in the anonymous namespace is no longer needed, and the new helper moves into an anonymous namespace after CurrencyManagement. `f.setFocus(f.NormalHr)` becomes `f.requestFocus(f.NormalHr)`, which matches the form now deriving from a common Form base. I should confirm that `requestFocus` behaves the same for the view. The check of CostSaveNegative versus UnitsSaveNegative for colouring the savings fields stays keyed on `cost`, now taken from the mode.

Tests should cover the following:
- Starting in electricity mode, a click switches to cost and a second click switches back, with the button caption following each time.
- For all four combinations of monthly and cost, each of the nine result fields gets the right text and the exact tooltip, and the three column captions match exactly.
- The negative-savings handling follows the flag that belongs to the current mode.
- After a click, focus is requested on NormalHr.